When prices are applied, the audit row stores whatever user name the caller passes, and that name can be empty. An empty name leaves the price history window without anyone to show for the change. If no user name is supplied, the audit should record the current database user, so every change can be traced to someone.

Right now the kAudita statement inserts :usr straight into tlv_auditoria_precios.usuario. When the application has no user name to give, for example an empty session field, the row keeps an empty string. Then the history has a blank in the user column. The simplest fix is in the SQL itself: wrap the parameter in COALESCE(NULLIF(:usr, ''), CURRENT_USER). That covers both an empty string and a null. It also saves me from changing every caller that binds :usr. The insert stays in the same statement, so it remains inside the same transaction as the price update.

A test should check two things. First, when the application does pass a user, that value still wins, so the history window shows the session's UsuarioActual. Second, a cut connection leaves no audit rows, while a successful apply leaves one row per line. The empty-user fallback could also use its own check, if the test session allows it.